The photo view's model has grown into one large class that holds everything at once: the picture list and the search filter, the position and the gallery's choice, zoom, pan, rotation and the grid, what is decoded and held in memory, the modes, and building the scene. Its state is shared across several source files, so any piece can touch any other. That makes it hard to reason about and impossible to test one concern alone. I want it split into separate parts with narrow interfaces, with the model only coordinating them. What users see and do must not change.

Today PhotoModel holds the raw state directly: entries_ with their folded names, shown_, current_, selected_, direction_, zoom_ and turns_, the held_ and thumbnails_ maps, and first_row_ for the gallery. The scene file defines PhotoModel::refresh and picture_message as members and reads all of it freely. Stepping, jumping, filtering, trashing, gallery clicks and scrolling each do their own index arithmetic on shown_ and entries_. Because every part can read and write every field, no single behaviour can be checked without building the whole model around it.

I'll split it into three parts that know nothing of each other: PhotoSelection for the list, the search, the picture on show, the gallery choice and the stepping direction; PhotoViewState for zoom, pan, rotation, the viewport and the gallery grid; and PhotoJobs for what is decoded and held, including thumbnails and the memory limits, so PhotoMemory moves out of the model's header. The scene becomes a free function, build_photo_scene, that takes the modes and the three parts. The model keeps the modes, the clock, the trash requests and the notice, and it is the only place that joins the parts. Making the parts friends of the model or passing it around would be quicker, but it would keep the coupling I want gone.

The parts still need facts from each other, and the model passes them along. The view state needs the picture's size to fit, zoom and pan, so picture_size() reads it from the held outcome of the current entry and hands it to each view call. The jobs need to know what to decode, so needs() gathers the entry on show, the one ahead, the screen box (width and height swapped when turns() is odd), the scale, whether zoomed, and the visible part. When a decode first reveals the size of the picture on show, store reports it and the model refits the view. Since the jobs don't know the list, the model drops results for ids the selection no longer has, which covers pictures trashed while a decode was running.

Several edge cases have to come through exactly. When a filter text matches no name, stepping still goes through every picture. The picture on show stays if it passes the filter, otherwise the next one that does after it is shown. A trashed picture on show gives way in the stepping direction, or to the one before at the end of the list. On a resize, a zoomed picture keeps the same point in the middle. A gallery click maps to a cell only inside the columns and the shown count. The thumbnails in view are the last to be dropped. The busy mark is now cleared whenever the gallery is up, which is probably what waiting() did before; that still needs a look. The slideshow only advances when more than one picture is shown.

Besides the header and the scene file, callers that used the model's private helpers need checking. A benchmark helper called box also clashes in name with the request box I now build for thumbnails in ask_for_work; renaming it to whole_fitted reads better and avoids the confusion.

Tests should pin each part down alone: selection stepping and wrap-around, filter fallback and keeping the current picture, trash replacement in both directions and at the ends; view-state fitting, rotation swapping the box, zoom about a point, centre kept on resize, gallery cell hit-testing and scroll clamping; jobs keeping only what is needed and forgetting trashed ids. A model-level test should confirm the scenes match before and after for the same sequence of commands.